When the mail browse is open in the main window, the toolbar's previous, filter and next buttons ignore the browse. They neither turn on or off nor change their tips as the user moves between the browse's tabs. The companion windows also cannot learn which sort mode the browse is in or which mail is current.

The three buttons should follow the active tab. They should be usable only for mail partner, sender and receiver, with tips and status text that name that field. The mode and the current mail should be published to the mail context whenever either changes. Closing the browse should give the buttons back as the frame has them without it.

Today the frame's buttons with ids -127, -128 and -129 (previous, filter, next) probably keep whatever state and tips the frame gave them, whichever tab the mail browse shows. Nothing seems to tie the browse's mode or its current mail to the frame or to the shared mail context. A companion window that wants to follow the browse has nothing to read. A user sees "filter" buttons that mean nothing on the date or subject tabs.

I want the browse to be the one that speaks. On every change of mode, and on every change of selection, it tells the frame which of the three buttons to enable and what their tips are. It also writes the mail context with SORTORDER set to the mode and XMAILID set to the current mail's MAILID. I could instead have the frame inspect the active document each time it refreshes its buttons, but the mail context still has to be written when the selection moves. Driving both from the browse's own notifications keeps them in step.

The mapping is fixed per mode. Date and subject disable all three buttons and clear their tips. Partner gives "Previous Mail Partner", "Filter Mail Partner" and "Next Mail Partner". Sender gives "Previous Sender", "Filter Sender" and "Next Sender". Receiver gives "Previous Receiver", "Filter Receiver" and "Next Receiver". The filter button's status text matches its tooltip. The context record has to keep its full stored size of 74 bytes, because the readers expect that record layout.

Closing is the easy edge to get wrong. When the browse's subwindow closes, the buttons should return to the frame's own state, which I take to be the filter enabled with an empty tip, rather than keep the last mode's setup. The test opens the browse through the frame with kBrowseMessages and steps through all five tabs. On each tab it checks enabled state, tooltips, the filter's status text and the published context. It then goes back to the date tab, selects row 1, and expects XMAILID to be the older mail and the context to be 74 bytes. Finally it closes the subwindow, processes events, and checks that the filter button is enabled with no tip.